The device simulator's methods use lowerCamel names such as parse, parseFile, ok, toLine, helpText and errorText. Its free functions (WithContext, Args) and constants (kMaxNameSize) use the other style, so the code base mixes two conventions, and every reader and caller has to remember which one applies where. All member functions of the device file parser, its result type, the simulated device and the simulator command line should follow the UpperCamel convention, so that callers write DeviceFileParser::Parse, ParseFile and result.Ok(). Behaviour, messages and accepted file formats must stay exactly as they are.

Today DeviceFileParser exposes static parse and parseFile. Privately it has parseLines, parseJson, parseLine and parseJsonObject. DeviceFileResult answers ok() when its error string is empty. Callers also rely on SimDevice::toLine to write a device back as a line. SimulatorCommandLine offers helpText, parse, errorText and setup, with a private readOptions. The helpers around them already use the other convention: WithContext in the parser source, Args in the command-line tests, and constants like kMaxNameSize and kMaxFileSize. So the style is split by kind of function, not by any rule. I want member functions to match the free functions.

I could leave the old lowerCamel names as inline forwarders so existing callers keep compiling. That would leave two names for every entry point, and the mixed style would linger indefinitely. The callers I know of live inside the project: the parser tests, the command-line tests, the fuzz target and SimulatorCommandLine::ReadOptions. Renaming outright and fixing each call site is cleaner. Going the other way, lowering WithContext and Args to lowerCamel, would touch fewer member functions. It would also fight the existing constant naming, so I go with UpperCamel.

The rename has limits. Data members such as devices, error, name, password, delayMs and the m_ fields keep their names; only functions move. Qt's own API must not be touched. QCommandLineParser::helpText, QString::toStdString, contains, startsWith, toUtf8 and QByteArray::left stay as they are. That matters in HelpText, whose body still calls m_parser.helpText(). The comment in the header that says "As parse();" should say "As Parse();" so it keeps pointing at a real function. Inside the parser, Parse dispatches to ParseJson or ParseLines on the first non-blank character. ParseFile calls Parse and checks Ok(), and those internal calls need the new names too.

Several pieces change together. The header declares the six parser functions and Ok(), and the source defines them. The fuzz target calls Parse, Ok and ToLine. SimulatorCommandLine renames HelpText, Parse and ReadOptions, and probably ErrorText and Setup too, since its tests call them that way. SimDevice's toLine becomes ToLine, and I still need to look at where it is defined. Anything else that calls these, such as the simulator's main or other front ends, probably needs updating as well. I will search the project for the old spellings, but I have to filter out Qt calls that happen to share a name.

The edge cases are ones the compiler mostly catches. A missed call site fails to build rather than misbehaving. The risk is overreach: renaming a Qt call by accident, or renaming a struct field that JSON keys or tests compare against. No string literals, error messages or parsing rules change. The parser still refuses the eighteen-byte name, still reports "line 2: ip 'nonsense'" with the path prefix, and still says "cannot read" for a missing file.

For tests, I keep every existing expectation word for word and change only the names they call. The round trip through ToLine and Parse must still give an equal device, including names with percent signs and a carriage return. The parameterized error cases must still return no devices and a message that says where the problem is. The fuzz target's checks stay the same: a failed parse leaves devices empty, and every accepted device survives a round trip. If all of these compile and pass unchanged, the rename has not altered behaviour.